Login throttling today works only per account and client address. Someone spreading guesses over many addresses can keep trying one account's password without ever being slowed. I want a cap on wrong passwords per account across all addresses, within a time window, that the operator can configure.

Right now Auth calls fStore.TakeLoginAttempt with MaxLoginFailures and LockSeconds. The store counts attempts per (account, address) and makes that address wait once the count reaches the limit. Other addresses are left alone. So the limit only bites per address, and nothing bounds the total guesses against one account. Passing yet another loose integer down the call would keep growing the signature. I'd rather bundle the limits into one struct: per-address count, wait seconds, and per-account count. Auth builds it from fConfig, including a new MaxAccountLoginFailures. I'll reuse LockSeconds as the account's window instead of adding another setting.

In the store, the account window starts with the first attempt after the previous window has passed. A good password gives its check back, so only wrong passwords use up the budget. The config, the command-line option and its validation (1 or more) have to change too, and the operator needs a release for a locked account.

Tests should pin down:
- attempts from many addresses are refused once the account's count is reached;
- a new window starts after LockSeconds;
- a successful login gives its check back.